The test sources don't match the project's formatting rules. Each file's own header should be included first, apart from the other includes, and long expressions should be wrapped the way the formatter expects. Until then, formatting checks fail and reformat runs churn unrelated lines.

This cmdline test includes collect/cmdline.h in the middle of the project include block, between base/cpuset.h and source/source.h. The formatter's convention is probably that a test's main header comes first on its own, followed by a blank line and then the standard headers. So I move collect/cmdline.h to the top as its own group and leave the rest in order. In TotalOnArbitraryBytes, the random-byte ternary is split after the condition with the false branch aligned below it. With the wider column limit it fits on one continuation line after the assignment. I keep the expression unchanged, and with it the 1-in-4 chance of a raw random byte.

The kernel config test has the same ternary shape, with a 1-in-3 chance, and gets the same wrapping. Other test files may also need a pass, so I should run the formatter over the whole tree rather than edit by hand. Behaviour doesn't change. The only check needed is that everything still builds and the existing fuzz-style tests pass with the same logic.